The logo publish dialog ends a printer publish in five places: picture made, failed conversion, taken over by a new publish, session end, and stopped during its questions. Each place decides for itself whether to restore the user's default printer, settle the file set aside at the target, drop the staged picture and forget the target. The rules have drifted apart and are hard to check. The dialog also reads and clears the main window's follow-up flags directly. Every ending should follow one consistent set of rules, and what users see should stay the same.

Today the state of a running printer publish sits in loose members of frmSaveLogo: m_bolPrinting, m_bolAsking, m_stage, m_previousTarget, m_strDefaultPrinter, m_bolNoDefaultPrinter, the run counters behind stillPrinting and PublishEnding, and m_bolPrintTaken. releasePrinterPublish(pictureMade) returns false while questions are being asked, settles m_previousTarget and forgets the target. Each caller then decides separately whether to call restoreDefaultPrinter. RestorePrinter and endFailedPublish restore only when the release was their own. EndWaitingPublish restores whenever m_bolPrinting is set. EndForSessionEnd removes the stage first, returns early if the publish was neither printing nor asking, and otherwise clears the asking flag itself before releasing. prepareToPrint has a third set of rules. It restores the printer after the virtual printer fails to become the default. It forgets the target and restores when askTarget fails. It does neither when checkPrinter fails, which is correct only because nothing has changed by then. The cause of the drift is simple: no single place knows what the publish has changed and so what its end has to undo.

I want one owner of that state, a run object, with one end operation that takes the kind of ending as an explicit value: picture made, no picture, taken over, session end, or stopped. Making the kind explicit keeps the real differences visible. A made picture keeps the new file and a failed one brings back the file that was set aside. A session end also removes the staged picture. A publish still in its questions refuses an ending that belongs to another road. On the dialog side, endPrinterPublish keeps only forgetTarget. I could have kept releasePrinterPublish with a boolean and pulled restoreDefaultPrinter into it, but a boolean cannot tell a takeover from a session end from a stop, and those are exactly the cases that differ.

The questions need two phases. The run has to know when it starts checking, so that it can remember the default printer, or the fact that there was none. It also has to know when it starts asking, meaning the point where it makes the virtual printer the default. A stop before that point must not touch the printer; a stop after it must put the user's printer back. So I split prepareToPrint into a wrapper around askQuestions. The wrapper ends the run as stopped on any failure and marks it as past its questions on success. The scattered restore and forget calls inside then go away. The click handler no longer resets m_publishLock itself, so I must make sure the single end path still lets the lock go.

The dialog's direct use of frmMain has to go as well. Running the waiting follow-up, dropping waiting follow-ups and stopping the image generator become calls the main window answers. runFollowUp falls back to the published alert only when no follow-up was waiting.

The edge cases are these. A user with no default printer must be left with none, not with one remembered from an earlier run. A name-taken failure still needs the aside path for its message, now asked of the run. A late report after an end must find neither a stage nor a target. Code elsewhere that tests printing, whether the print was taken, and whether a run is still printing has to read the run, including takePrintedJob and awaitPrintedJob.

Tests should cover each ending kind against each phase. A stop before asking leaves the printer alone, and a stop after asking restores it. A takeover during questions changes nothing. A session end removes the staged picture. A made picture keeps the new file and a failed one restores the aside file. Failure and takeover clear both follow-up flags, and only the run's own end restores the printer.